The rule for which worst-case bound of a spread figure is "open" is currently decided separately by each output. A board that may stop leaves the frequency's lower bound open, the period's upper bound open in mode 3, and the duty's lower bound open. The SVG histogram, the JSON report and the text table each re-derive this from mayStop and the mode, so they can drift apart. I want the figure itself to say which of its bounds are open, so that every output reports the same thing without repeating the mode logic.

Today SpreadHistogramSvg passes two booleans into Panel: for timing, r.mayStop && !mono and r.mayStop && mono; for duty, r.mayStop and false. Panel then builds the axis from them. It extends the histogram's own low and high to f.min and f.max only when that side is not open and the value is finite. If the range collapses, it pads by the larger of |low|·1e-3 and 1e-12. FigureJson and the text table's figure lambda take the same pair of flags from their callers, each computed again from mayStop and mode. The same rule lives in three places, which is the real problem.

My plan is to give FigureSpread openLow and openHigh, set once where the spread is computed. The JSON and text code then read f.openLow and f.openHigh. The JSON prints null, and the text prints "open" or "unbounded" and leaves the relative cell blank. I will also move the axis computation out of Panel into a shared HistogramAxis(f) that returns a SpreadRange. Panel then only draws. The axis rule now depends only on the figure, so any other consumer gets the same range. Keeping the flags as parameters would still leave every caller to know that mode 3 flips the open side, which is exactly the duplication I want gone.

HistogramAxis has to keep the existing edge cases. An open side, or a non-finite min or max, falls back to the histogram bound. A degenerate range where high is not greater than low still gets the small pad, so the x mapping never divides by zero. Tests should pin down a board that may stop in mode 3 and in another mode. They should check that the SVG axis, the JSON nulls and the text "open"/"unbounded" agree for both timing and duty. They should also check that a batch where every board is alike still draws a valid axis.